Notes, controller moves and other MIDI a host sends in a process call all reach the plug-in at the start of the block, whatever sample offset the host gave them. A note meant for frame 30 sounds from frame 0. A pedal and a note-off in the same block act in list order rather than time order. Of several points in one mapped controller queue, only the last is kept. Plug-ins should be able to receive each message at its own frame, in time order, and no message should ever be lost, including when the call has no frames or is bypassed.

Today a process call through this binding turns the host's parameter queues and event list into calls on the plug-in before ProcessBlock runs. The old expected log shows how that goes. Plug-in parameters and the MIDI made from mapped controller queues (pitch bend, mod wheel, sustain, all-sounds-off, aftertouch) come out interleaved in queue order. The note events follow in list order, and the block is logged last. Sample offsets are ignored: the note-on at offset 30 comes before a note-off at offset 0, and a mapped queue with two points gives one message, the last value. A synth therefore starts every note at frame 0 and cannot honour a pedal-down that comes before a key-up inside one block.

The cause is that messages are applied as they are delivered instead of being held until their frame. The shape I want is this. Plug-in parameter changes still apply at the block's start; they carry no per-frame meaning here, and "the last point of a queue counts, its offset does not" stays true for them. MIDI from mapped controllers and from events goes into a queue keyed by frame. The plug-in pulls messages from it while rendering by calling ApplyMidiDueAt(frame), which applies everything due up to that frame and returns the next frame that has something due. That way the test loop calls it only when `i >= next`. Anything still queued when ProcessBlock returns is applied after the block, so a plug-in that never asks still gets every message, just late. Each point of a mapped queue now becomes its own message at its own offset.

I could instead split the block at each event offset and call ProcessBlock several times. Pull-based delivery keeps one ProcessBlock per render piece and lets the plug-in choose its own granularity. It also still works when the binding renders in inner chunks, as it does for 32-bit. The base class has to keep absolute frames across those pieces.

There are several edge cases. At one frame, controllers come before events, and each list keeps its own order, so my expected log has the mapped controllers at @0 in queue order, then the events at @0, then mod wheel 127 at @20, then the note-on at @30. Offsets outside the block should be clamped into it. A call with zero frames, such as the one MappedValuesBecomeDataBytes makes, renders an empty block and then applies the message afterwards. So the message is now the second log entry and is tagged "@-". Under bypass the block is not rendered, yet the param and the note-on must still be applied ("@-"). Without bypass the note lands at @0 after "block 16 tempo 120". Overflowing the queue must not drop anything; those messages should be applied at the start instead.

In this file the test plug needs to take part: it keeps a bufferFrame that is -1 outside rendering and set per sample inside the loop. It logs that frame, or "-", with each MIDI message, which means a wider snprintf buffer. The ordering test is renamed and gets a second mod-wheel point at offset 20. The bypass test compares whole logs rather than prefixes and sizes. The offline host's test plug needs the same treatment, and the base class tests should cover pieces, clamping and overflow.

The tests should pin down the exact frame each message takes effect at, the order within a frame, that every mapped point yields a message, that parameters precede the block, and that nothing is lost when no frames are rendered. An audio-level test should check that a note's first sound lands exactly on its offset in both sample sizes.